Screen readers and other assistive tools cannot tell what the editors in the query and input controls are for. A text box, combo box, spin span or date picker sits next to its caption, but nothing links the two, so a reader announces a bare "edit" or "spin box". The range editors are worse, because their second half is just as nameless. Every editor should be announced by its field's caption. In a range, the upper or end part should also say "to" after the caption. Without this, users who depend on assistive tools cannot fill in query or entry forms.

Today `EditorHost` creates the editor, follows the caption's parent, visibility and enabled state, and moves the editor in `placeEditor` whenever the caption's geometry changes. It never passes the caption's text on to the editor. `QAccessible::queryAccessibleInterface` on an editor therefore returns an interface with no meaningful name. For the spans the problem is doubled: `TIntegerSpan`, `TFloatSpan` and `TTimeSpan` each hold a second widget (`UpperEdit`, `EndPicker`) that has no name at all.

The common place to fix this is `placeEditor`, since it runs whenever the editor is made or moved. I have it call a private `nameEditor`, which does three things. It sets the accessible name from `accessibleCaption(this->text())`, only when that name differs, and that caption drops mnemonic ampersands such as "客户&名称". When the caption is a `QLabel`, it also makes the editor the label's buddy, so the mnemonic reaches the editor. Finally it calls a new virtual hook, `editorNamed`, with an empty default body.

`TQueryControl` overrides `editorNamed` to pass the name to each span's `NameParts`. That is where the upper part can become "名称 到". I prefer this hook to hard-coding span types in the host, which has no knowledge of query subtypes. I still need to check that each span has `NameParts`. I also need to check that renaming happens when only the caption text changes and the geometry does not; probably `SetCaption` or a resize of the label already leads to `placeEditor`, but I should confirm it.

The tests should cover every subtype in both controls. They should check that the name follows a caption change and that it survives `SetSubType` remaking the editor. They should check "X 到" on the upper or end part of the integer, float and date spans, and that the label's buddy is the editor.